Scene update and the apply/render pass walk a linked list of scene objects. Each object sits in a different place in memory, so the loops keep stalling on cache misses as they move from one object to the next. The per-object work should overlap with loading the next object's data, so that scenes with many objects update and render faster. Behaviour must not change.

OrvScene::update and OrvScene::applyAndRender both iterate with first(0)/next() over an OrvLinkedList. They cast each entry's data to OrvSceneObject and call virtual methods on it: update(dt), or apply() then render(dt). Neither the list nodes nor the objects are contiguous, so every step pays a miss on the entry and another on the object. I want to issue software prefetches one step ahead. While the current object is being processed, I fetch the next entry's object and the entry after that. That way the following iteration finds the next object warm and can read its next pointer without waiting. I'll use the prefetch helper from orv_prefetch.h, which takes an address and a byte count. The size is a fixed constant of 512 bytes. That is meant to cover the scene object's fields plus those of the derived node classes. It is an estimate.

Prefetching is only a hint, so a bad address is harmless. Still, I guard both the following entry and its next against null, because I dereference following to reach data and next. I call the helper from both loops so they share one piece of logic. Results must be identical, so a test should check that update and render visit every object exactly once and in order. It should cover empty lists and lists with one or two entries, where those null guards matter.